When XDG_RUNTIME_DIR is unset, the single-instance lock lives under a fixed name in the shared temporary folder, with a few spare names after it. Another user can take every one of those names first, and then the program will not start at all. If a name that was taken is later given up, a second copy can start beside the first, because the two copies end up with different folders. The lock should go into a place only this user controls, always the same one for a given user and machine. The tests should cover this.

Today, once the runtime folder and the session folder are both ruled out, `lockDirectoryFrom` builds `ProjectMvDocument-<uid>` in the temporary folder it is given. It then tries that name and spare names `-1` through `-7`, and takes the first one `PrivateFolder::ensure` accepts. If none passes, it reports the reason the first name failed. The existing test plants one unsuitable entry under the first name, which can be another user's folder, a folder open to everyone, or a link. It then expects the `-1` fallback.

The trouble is that every one of those names sits in a folder that other users can write to. Someone can take all eight names ahead of time and block the start. The fallback also means the folder chosen depends on what happened to exist at the moment of each start. If a squatted name is freed between two starts, the second start picks a different folder, never sees the first copy's lock, and runs alongside it. Adding more spare names does not fix either problem. The lock folder has to be stable and out of other users' reach.

So I am moving the fallback into the user's cache folder, `XDG_CACHE_HOME` by way of the caller, under `ProjectMvDocument-` plus the host name. The host name matters because a home folder shared by several machines must not make two machines' copies block each other. If the cache folder itself is missing, the code creates it with its parents, the way any program of the user's would. The lock folder inside still goes through `PrivateFolder::ensure`. When no cache folder can be found, or it cannot be made, the code fails with a path and a reason instead of falling back to the temporary folder again. The parameter becomes `cacheDir`, and `lockDirectory` probably needs to pass the standard cache location. I still need to check that caller.

For the host name, a slash is not allowed in a file name, and the name could be empty. The implementation replaces `/` and uses `localhost` for an empty name. The test builds the expected path from `QSysInfo::machineHostName()` as it is, which is fine on ordinary hosts. The cache folder also starts out missing in the test, so the creation path gets exercised.

The test helpers `prepare` and `runToEnd` need an optional cache folder argument that they export as `XDG_CACHE_HOME`. The no-runtime-folder case in the lock-directory test should set `XDG_CACHE_HOME` under the test's runtime folder, so the test does not write into the real home. In the rewritten temp-folder test, I plant all eight old names as foreign folders, open folders, or links to a planted folder. That shows nothing in the temporary folder matters anymore. Cleanup should use `lchown` so links are handled. The root-only skip moves up, before anything is planted.

The test should pin down several things. The holder's first output line must start with `WINDOW|1|`. I wait for a newline and then compare, so a failure message gets printed instead of the test just timing out. The lock file must exist inside the private folder under the cache folder. A second start must get the "already running" notice. That folder must pass `PrivateFolder::check`. Finally, `lockDirectoryFrom` with the cache folder must return the same path.